The Markdown report and the HTML report each count device runs and write their opening "N result files, M device runs" line by hand. The same logic lives in two places. The two reports should share one way of producing that count and wording, so their openings cannot drift apart.

MarkdownReport::text sums file.runs.size() over contents.files into a local runCount. It then builds the "result file(s), device run(s)" phrase with its own singular/plural checks, and later uses runCount to decide whether to emit the ranking section when there are at least 2 runs. ReportPage::html repeats the same loop and the same phrase. I plan to put both pieces on ReportMachines, which already holds shared report helpers such as title and dateText. One function returns the run count and one returns the counts phrase as a string. Each report then streams that string and keeps its own trailing wording. Making one report call the other's code would couple the HTML and Markdown outputs, which is why I prefer the shared helpers.

Markdown no longer needs a local count. It can call runCount directly in the ranking condition, and the threshold of 2 stays the same. The HTML page keeps a const local because it probably uses the count elsewhere. The pluralization edge cases need to be tested: one file with one run, zero runs, and several runs. A test should check that both reports open with identical text, for example "2 result files, 3 device runs".